When the number of classes typed for the frequency polygons gives the diseased group more than 32767 classes, the sensitivity/specificity run still opens its results and only the plot fails. The run should instead stop before any results, with the message naming the most classes these data allow, so the user can retype a workable number. The caller needs that maximum as a value, not only inside the message text.

BuildFrequencyPolygons already works out `most`, the largest class count that keeps the diseased group within 32767. It only puts that number into the failure message ("at most N keep it within 32767"), and it does so only when `most >= 1` and ClassCount accepts it. The caller gets false and a message, but no way to tell this case from the other failures. Those include an empty box, zero width and a default class count that needs more than 32767 classes, and the plot-only failures still let results show. Parsing the message text would be fragile. So I'll add `mostClasses` to FrequencyPolygonPair and set it inside that same branch, so it is nonzero exactly when the message names a maximum.

I reset it to 0 at the top, before the early input checks, so a reused `out` never keeps a stale value from an earlier call. I also update the header comment. The dialog will build the polygons before BeginDiagnosticRun and stop the run with the held message when `mostClasses > 0`. Tests should check 10169 in the 32767 case and 0 in the other failure cases.